A damaged record can hold any double where a date belongs. Today only NaN and the infinities are turned away, so a finite but enormous day count (around 1e300, or just past the 64-bit range) may be converted into a day number it does not fit. Such values should plainly give no date, for both the date and the date-time reader.

Right now `dateOf` returns an invalid QDate before converting only when `std::isfinite` fails. For every other value it truncates and does `static_cast<qint64>` before calling `dateEpoch().addDays`. A finite double at or above 2^63, or below -2^63, does not fit in qint64, and that conversion is undefined, so something like 1e300 or 9.3e18 gives no dependable answer. I will guard with one range test, `!(value > -limit && value < limit)` where the limit is 2^63. Because the comparison is written in negated form, NaN fails it as well, and the separate `isfinite` call can go. The bound is strict, so 2^63 itself is rejected. Inside the range I leave the rest to QDate: values like ±1e15 fit in qint64 but lie past QDate's span, and I expect `addDays` to return an invalid date for those on its own. The header comment should say that such values give no date.

The test should first pin the ordinary behaviour: 0.75 is 30.12.1899, -1.25 is 29.12.1899, and 45000.5 is 15.03.2023. Then it should check that `dateOf` and `dateTimeOf` are both invalid for ±1e300, ±9.3e18, exactly 2^63, ±1e15, NaN and both infinities. `dateTimeOf` is probably built on `dateOf`, but its result is worth checking directly.